Several UI test files each define their own identical do-nothing agent turn runner. The wizard fixture likewise carries its own recording terminal launcher, and the view models each redefine the same observable-field macro. These copies drift apart and clutter the tests. Test doubles should be shared from one place, so every test uses the same quiet runner and recording terminal.

This test file declares a local QuietRunner in its anonymous namespace. It subclasses AgentTurnRunner, returns an empty message list from executeAgent, does nothing in ensureNotesFile, and reports AgentStatus::idle. The agent panel view test has a byte-for-byte copy of it. I'm moving it into a shared support header, included as support/QuietTurnRunner.h, and renaming it QuietTurnRunner so the name says what it stands in for. In this file that means deleting the local class, adding the include next to the other headers, and switching the one local variable in the sidebar test to the new type. The panel test gets the same edit for its m_runner member.

In the same cleanup, the wizard fixture's RecordingTerminal moves to its own support header. Its open() still records the script path and returns answer. The fixture now sets answer to true in its constructor, so its behaviour stays explicit whatever default the shared double ends up with. No test logic changes. The existing tests compiling and passing unchanged is the check.